In the contact table, the name column is fitted to the names when the first contacts arrive. The user's row font is applied only later, as the window is built. If that font is larger, the fitted width is too narrow and names get elided. The name column should widen so the longest name shows in full in the font actually used. It also should not lose a pixel at the right edge.

The existing test already pins down that arriving contacts fit the name column. The gap is the order of events. The rows' font is set after contactRowsChanged has fitted the columns, so the fit was measured with the old font. The fix probably involves reacting to the table's font change and refitting the name column. That needs a look in the column-fitting code. Fitting once at setup time and assuming the font never changes is exactly what fails here.

Separately, NameWithImageDelegate::paint builds its text rect with width area.right() - textLeft. Since QRect::right() is left + width - 1, that is one pixel short of the area. A name fitted exactly to the size-hint width was therefore elided. I'm changing the width to area.left() + area.width() - textLeft.

The test adds a long name with a hyphen and umlaut to the lists and refreshes the browser rows. It sets up columns, shows the table and waits for exposure, then calls contactRowsChanged. After that it enlarges the font by 1.5× and sets it on the table. It then asserts that the name column is at least QFontMetrics(larger).horizontalAdvance of that name.